Several taxpayer tests each carry their own copy of the same plumbing. Each has a helper that sends a key to the focused widget, a class that waits for a modal window of a given type and hands it to a callback, a routine that opens a folder tab and then reactivates the card, and the full sequence for creating and saving a taxpayer. The copies have already drifted apart, with different names and the timer stopped at different points. I want this direct-estimation and assets test to use a single shared version of that plumbing, so the behaviour stays the same everywhere and fixes only have to be made once.

This test file keeps private copies of things other taxpayer tests also define. TeclaFoco finds QApplication::focusWidget, asserts it exists and sends a keyClick to it. AlMostrarseTarjeta polls every 10 ms for a new active modal widget. It dynamic_casts that widget to the expected window class, reports and closes the wrong kind, and otherwise activates it, sets vista and runs the action. The first test also has a local lambda, carpeta, which presses a folder tab, checks that the modal appeared and closed, then reactivates the card. Before that, it creates the taxpayer inline: show, activate, iniciar, type the code, Return, TeclearDatosContribuyente, reactivate, focus Cmp(1), Ctrl+G, and expect LbOp(1)'s tag to be empty.

The other taxpayer tests have the same things under different names: Pulsar, Tecla, AlAbrirseCarpeta, AlMostrarse. Those tests are being moved onto shared helpers at the same time, so this file should move too. The copies are not quite identical. AlAbrirseCarpeta stops its timer before the dynamic_cast, while this file's version stops it only after a successful cast. That means a wrong modal here is closed and polling goes on. The shared AlMostrarse should keep the stop-after-cast behaviour, so a stray dialog does not end the wait early. I still need to check that the shared one really does.

I'm using the shared helpers as they are and not turning this file's local versions into the common ones. The card-creation sequence becomes AltaDeContribuyente(v, kCodigoDirecta), which takes the code. One other taxpayer test checks a field between the data entry and the save, so it uses the smaller GrabarContribuyente on its own. The folder lambda, which needed an awkward static_cast<Directa*>(nullptr) only to get a type, becomes EnCarpeta<Directa>(v, 3, ...) with an explicit template argument. That is cleaner than deducing the type from a null pointer. TeclaFoco becomes TeclaEnFoco everywhere. In ElTipoDeActividadAbreSuGrupoDeCampos, the epigraph list wait becomes AlMostrarse<TipoEPIGRAFE>, still checking lista.vista after Ctrl+L.

Some things must stay the same. EnCarpeta has to do what the lambda did: press LbMnt(numero) with the left button, expect the window to have been seen, expect no modal left open, and reactivate the card with a wait. Otherwise later keystrokes could go to the wrong window. AltaDeContribuyente has to keep the ASSERTs on window activation, on iniciar(), and on the empty tag after saving. If it is a plain void helper, ASSERT_* inside it only returns from the helper, not from the test. So the caller probably needs to check HasFatalFailure, or accept that later steps fail noisily. I still need to check how the shared helper handles this.

The includes have to provide the shared header that declares these helpers. The include of datos_contribuyente.h elsewhere is being moved under taxpayers/, so any path in this file that points at it needs checking too. The headers for QPointer, QTimer and <functional> may no longer be needed here once the local class is gone.

No new test is needed. The existing tests are the check: the activity and van folders must still create their rows with the same amounts, the epigraph list must still be seen, and Ctrl+L must still fill in the supplier. If they pass unchanged, the shared helpers behave like the local ones did.